Today the dialog model can turn a name a user types into an item, but not the reverse. Messages, logs and scripts can only show raw ids. Every item should have a readable name that the resolver maps back to that same item. That name is the button or check-box text, or the row label with "#2" and so on for later boxes. When no readable name is unique, the name falls back to the id.

Right now `resolve` builds each label's row of value boxes inline. It keeps boxes at or right of the label, shown with it and on the same row, then sorts them by left edge, with top as the tie-break. The reverse direction needs exactly that row to know a box's ordinal. So I am pulling that loop out into a `rowOf(label)` helper that both directions share. That way they cannot drift apart, which a copied loop would allow.

`nameOf` uses the trimmed text for check boxes and push buttons. For value boxes it uses the label found by `labelOf`, plus " #n" when the box is not first in its row. I keep the label's colon, because the test expects "Size:". Loose matching and duplicate texts are the tricky cases: a second "Preview" box would share a text that resolves to the first one. So I only return a name if `resolve` gives back the same item, and otherwise fall back to the id. A test should check, over a table of ids, that every name resolves back to its item. It should cover a duplicate, an unlabeled item and a second box in a row.